On high-DPI screens, the picture boxes filled from picture files look blurry. The files are drawn at design size and then scaled up, and the "@2x" files that sit next to the plain files are never used. I want these boxes to draw at the screen's real pixel density. They should use the "@2x" file when one exists and fall back to the plain file, enlarged, when it does not. The box keeps its design size. A missing file or an empty path still leaves the box plainly filled with its back colour.

Right now bildLaden works on whatever image the Bildflaeche already holds. It fills that image with the back colour, loads the file as a plain QImage, and paints it at the origin. The canvas only ever has design pixels, so the widget upscales it on a fine screen and the picture looks soft. Bildflaeche can now hold an image whose device pixel ratio is above 1 while keeping the design size and reporting design pixels to the mouse. That means I can rebuild the canvas here at box size times a whole-number factor, set its device pixel ratio, and paint into it.

I get the factor from devicePixelRatioF, rounded up with a small tolerance so a ratio of 1.0 plus float noise stays at 1, and never below 1. I round up rather than use the fractional ratio because the "@2x" files are whole-number scales. For loading I use scharfbild(datei, faktor). It probably picks the "@Nx" twin or enlarges the plain file, and it returns a pixmap that carries its own ratio, so drawPixmap at 0,0 lands at design coordinates. An empty or unreadable file still gives the box only its back colour. A test should check a box at ratio 2: the canvas is twice the box size with ratio 2, the box size itself does not change, and a missing file leaves a uniform fill.